When a page's text mentions an object link in running prose, such as "(see oid://text/Note.)", the site build treats the trailing period and parenthesis as part of the link. The target "Note.)" does not exist, so the link becomes "#" and is reported as broken, even though the author plainly meant the text "Note". Punctuation that ends a sentence or closes a parenthesis right after a link should be left out of the link and kept in the output. If an object whose id really does end in that punctuation exists, it should still win.

Today ResolveLinks scans for the scheme and extends the link up to the next quote, angle bracket or whitespace character. It then resolves that whole span inline: DetectObjectType, then a switch over the object kinds. Kinds with no file of their own are appended as written. A target that is missing, or one that throws because it has no output file, ends up with an empty resolved string, which is reported as broken and replaced by "#". Nothing treats ".,;:!?)" specially, so in prose the closing punctuation becomes part of the object id and the lookup fails.

I want to try the link as written first, and only when that fails retry with the trailing punctuation removed. Stripping it up front would break an id that genuinely ends in such a character, and the comment should say this matches how "ktweb links" reads links. To retry cleanly, I am moving the per-link resolution out into a ResolveLink method that returns the URL, or empty when the target is missing, and sets an asWritten flag for kinds that stay verbatim. That replaces the `continue` inside the switch, which can't live in a separate function. The try/catch moves along with it, so a thrown exception still means "missing".

Edge cases come next. I trim only when the full link resolved empty and was not an as-written kind, because an as-written link must not be shortened. The trim loop stops at at + Scheme.size(), so a bare scheme followed by punctuation never cuts into the scheme itself. When I cut, end moves back and pos = end, so the punctuation is copied out as ordinary text on the next pass. If the shortened link still fails, it is the shortened form that gets reported as broken. The retry goes through the same path, so a shortened link that lands on an as-written kind is appended as written. The header needs the new private declaration.

The test should append "(see oid://text/Note.)" to a body. It should expect the output "(see texts/Note.txt.)": the link resolves to the text's file, the ".)" survives after it, and the link is not reported as broken.